A batch replace over many files stats and resolves links on every path before any worker starts, which delays large runs. It also tracks files two ways, by inode and by resolved path. Work should start at once, and each real file should still be changed only once, whether it is reached through a hard link, a symlink, a repeated path or a later rewrite.

Today `walkFiles` makes a first pass over the whole list when the byte path is on. For each path it takes a `FileStamp` and a `canonicalFilePath`, and hands the workers an empty path for anything already seen, so repeats fall back to the general path. `isRepeat` keeps two sets: `m_seenFiles` holds device and inode, and `m_seenPaths` holds the resolved path. The path set exists only because a rewrite puts a new inode under the same path. All of this is done serially before the workers can begin.

I plan to give every path to the workers and have each `ByteFileResult` carry the device and inode of the file it actually read, which for a link is its target. `startBytes` then checks that key against a single `m_seen` set. A repeat may already have pending content, which has to be discarded there instead of in `walkFiles`. Rewrites are covered by recording the new inode under the path once the write is in place. Where that recording happens still needs care, probably after the write commits. Files that fall back to the general path still go through `isRepeat`. A test should list a file, a hard link to it, a symlink to it and the same path twice, and check that there is exactly one replacement, that the repeats are reported, and that no pending temporary file is left behind.